Clickable labels in the Qt front end don't size like text. Flat push buttons take on a minimum button width and padding, so short captions sit in oversized boxes and crowd their neighbours in rows. These labels should take only the width their text needs, still look like plain text, and still respond to mouse and keyboard.

Today ClickableLabel builds a QPushButton, sets it flat, turns off autoDefault and gives it a pointing-hand cursor. Flat hides the frame, but a QPushButton probably still reports a style-driven minimum width and padding. So a short caption claims more room than its text and throws off layouts around it. Swapping to a QToolButton with autoRaise keeps the frameless look until hover, and a tool button sizes to its content. It needs the QToolButton include. setAutoDefault goes away because it is a QPushButton setting. The cursor line stays. SyncValue and anything else that treats this widget as a QPushButton needs a look, because a cast there would now fail. It probably should go through QAbstractButton.

With labels this narrow, the swashplate layout no longer needs the rotation edit and spin box wrapped in a Row between stretches. They can sit as plain items after the label and a single stretch. A test should check that the button's size hint width is close to its text width, not a button minimum. It should also check that clicking it or pressing Space still emits clicked.